Payroll IRS withholding is stuck on a single set of rules. The meal allowance exemption limits (cash and card) are fixed in code and do not follow the yearly values. The withholding step sees one base and one subsidies total, so the newer dated tables cannot treat overtime, pay in twelfths, and the holiday and Christmas subsidies by their own rules. The IRS line also does not record which table was used or how much IRS Jovem exempted, and the user gets no notices or warnings about doubtful employee records. The calculation should follow the law of the processing date and report what it applied.

Today `ItemExemptPerUnit` hardcodes the meal limits: 6.00 for I_FORM 2 and 9.60 for I_FORM 5. `IrsSums` carries only base, subsidies, the kept-out-of-rate part and the month summary, with no date. `IrsOutcome` returns rate, line base and amount and nothing else. So the withholding step cannot choose a table by date. It cannot tell holiday from Christmas subsidy, and overtime and twelfths are mixed into the base. Anything the step learns about the employee is lost.

I'll pass `CompanyPay` to `ItemExemptPerUnit` and read MealExemptCash and MealExemptCard from it. The withholding hooks fill those from the law parameters of DAT_PROC. The company argument defaults to `{}` so other callers still compile, but those callers then get whatever a default-built `CompanyPay` holds, which may not be the right limit. I need to check every caller and pass the real company. In `IrsSums` I'll add holiday, christmas, overtime, twelfths and the processing date. I'll split the sums here rather than have the step re-read the lines, because only this loop knows each item's DUOD and HEXT flags. The order matters: DUOD is tested before the subsidy groups, so a subsidy paid in twelfths lands in twelfths and not in subsidies. HEXT items go to overtime and no longer to base. For dates whose tables know neither rule, the hook folds overtime and twelfths back into base, with overtime also counted as kept out of rate. `IrsOutcome` gains the table name, the Jovem exempt amount, notices and warnings. The first two go onto the IRS line. The messages go to an optional vector pointer in `PayContext`, so callers that don't care need no change.

Tests should pin down several things. The meal exemption must use the company values. A twelfths subsidy must count only in twelfths. Holiday plus Christmas must equal subsidies. `irs.date` must equal DAT_PROC. Notices must be appended before warnings, and a null messages pointer must be harmless.